The messenger's ShowMessage hands back a bare int, so callers and test doubles can return or compare any number instead of a real button result. It should return a proper result type, and the recording test messenger has to follow the interface.

Today RecordingMessenger::ShowMessage returns int. It records each message with its text, caption, kind and buttons. It then pops the front of a std::deque<int> of queued answers, or returns kResultOk when that queue is empty. The Messenger interface is moving to a typed result, and StderrMessenger follows it. An override must return the same type as the interface, so this double would stop compiling if left as it is. Casting inside the function cannot help, because the declared return type is what counts. I therefore change both the return type and the element type of the answers deque to the result type. Queued answers then carry named results and not raw numbers.

kResultOk has to be a value of that result type for the fallback to compile. It probably already is, but I still need to check it. Tests that fill answers with int literals need a look, because they will probably have to use named results. A test should pin down three things: queued answers come back in order, kResultOk is returned once the queue runs out, and every message is still recorded with its fields.